The number-text helpers (shortestDecimalDigits, doubleDescription, parseDouble, parseInteger) and the other platform utilities currently sit in the global namespace. Names this generic can collide with other libraries or with code that embeds the parser. They should belong to the project's SVGParser namespace, like the rest of the parser, so that callers and tests reach them through that qualification. Behaviour, signatures and output must stay exactly as they are.

Today this file defines shortestDecimalDigits, doubleDescription, parseDouble and parseInteger as free global functions. doubleDescription calls shortestDecimalDigits without qualification. Other code uses these by their bare names, including DecimalNumberFormatter::string, shortestNumberLiteral, UnitLength::description, Transform::description and the opacity/rect parsing helpers. I want them all in namespace SVGParser. The declarations in the header, probably NumberText.h, have to move into that namespace as well. I'm making that move across the platform layer, so helpers like print, trimWhitespace and newUUIDString move too.

In the .cpp I qualify each definition as SVGParser::name. I prefer that to wrapping the file body in a namespace block, because qualified definitions only compile if a matching declaration already exists in the namespace. A signature drift then fails the build instead of quietly adding a new overload. The internal call to shortestDecimalDigits gets an explicit SVGParser:: for the same clarity. Function bodies stay as they are. Every call site elsewhere needs the prefix, since none of them sits inside the namespace or has a using-directive. I'll need to check that nothing still refers to the old global names. The existing tests for doubleDescription, parseDouble, parseInteger, the UUID and print capture keep their current expectations and just call through SVGParser::. That confirms that only the naming changed and results like "nan", "-inf" and the rejected inputs stay the same.